An edit to the game's tables touches the disk more than it needs to. Each table the edit changes is read once to plan the edit and then read again from disk to make its safety copy and backup. Adding a car can also copy the same target file more than once. Each table should be read once and each file written once. That way the work on disk is smaller and the copies match the content the edit was planned from.

Today `EditTransaction::begin(bool backups)` makes every safety copy, and every backup when asked, through `m_store.copyFile(table, ...)`. This re-reads each table from disk, though `RunEdit`'s plan has already read the tables it changes, for example through `ReadLoadedTable`. I'll let the plan fill a map from table path to the bytes it read and pass that map into `begin`. Where a table is in the map, `begin` writes those bytes with `writeFile`. Otherwise it falls back to `copyFile`, so tables the plan never read still get protected. The map gets an empty default so other callers of `begin` keep working. The error wrapping around the safety copy and the backup stays the same. Separately, `CarFileCopies` should keep only the last copy to each target, comparing names case-insensitively on Windows.

The fake store's log needs a copy's source as well as its target, so I'll turn its pair into a small struct. A test should run add car, delete car and add manufacturer, then check three things: each table is read at most once, each non-journal file is written exactly once, and the journal is written three times.